Every builtin in the window, display and screen group still treats the game on its call context as optional. Each one checks for a missing game and, if there is none, quietly does nothing or leaves its result unset. A builtin is never called without a running game, so these branches are dead. They clutter every function and suggest a state that cannot happen. They could also hide a real wiring mistake behind a silent no-op. The context should always carry its game, and these builtins should simply use it, with no behaviour change for real games.

Right now `CallContext` hands builtins the game as something that may be missing. Almost every function here opens with `if (!ctx.game) return;` or `if (ctx.game) ...`, then dereferences with `*ctx.game` or `ctx.game->world`. The helper `G(ctx)` does the same: it returns `nullptr` when there is no game, otherwise the address of `Graphics_Of(*ctx.game)`. The mouse getters, `F_set_automatic_draw`, `F_screen_redraw`, `F_screen_refresh`, `F_screen_save` and `F_screen_save_part` all have a branch for the missing case. That branch either returns early or leaves the result untouched.

The underlying need is that a builtin never runs outside a game, so "no game" is not a real state. I want the context to hold the game as a reference rather than something nullable. That makes the guarantee part of the type, not a convention every caller has to repeat. Once the member's type changes, every `*ctx.game` and `ctx.game->` across the builtins stops compiling. That is useful because the compiler finds each site for me, including the font builtins, the action builtins such as `F_action_another_room` and the room-navigation ones, and the path and grid drawing. Each becomes `ctx.game` or `ctx.game.world`, and the guards go.

For `G(ctx)` I could change it to return a `Graphics&` and rewrite every `if (Graphics* g = G(ctx))` and `if (!g) return;` site. I'm keeping it returning a pointer, now always non-null via `&Graphics_Of(ctx.game)`. That way the callers that already test it stay as they are and this change stays mechanical. The leftover checks are harmless, and collapsing them can be a separate tidy-up. `RegionMouse`, `SetMouse` and `PutMouseAtRoom` already take `Game&`, so callers just pass `ctx.game` directly.

There are small behaviour differences in cases that supposedly never happen. `F_window_mouse_get_x` and `_y` now always write the result, where before they could leave it as it came in. In the font file, `F_font_get_name` loses its "<undefined>" fallback for a missing game and always asks `Font_Name`. `SoundExists` no longer short-circuits to false. For a real game the behaviour is identical. `F_screen_save_part` keeps clamping each coordinate argument to plus or minus `kPixelLimit`, and `F_set_automatic_draw` still updates both `automaticDraw` on the graphics and `Run_AutoDraw` on the world. I need to be sure that whatever builds a `CallContext` always has a real game to bind. That covers the interpreter and any test harness that made contexts without one. Those construction sites probably need a look, and anything that relied on a null game to stub builtins out will need a real or minimal game instead.

The rest of the work is the same rewrite in the other builtin files, with no logic changes. The font functions lose their early returns and keep their `Error_ShowAction` checks for missing fonts and sprites. The action functions keep their `Run_Fatal` paths for bad room numbers and the first/last-room limits. `F_draw_path` and `F_mp_grid_draw` keep their missing-path and missing-grid handling. Only the "is there a game" layer disappears; the "does this resource exist" checks stay.

Tests should pin down that nothing observable changes for a live game. `window_mouse_get_x` and `_y` should return the world's input mouse position. `display_mouse_get_x` should equal the client offset plus that value. `set_automatic_draw` should flip both flags, and `screen_save_part` should receive clamped coordinates. One test should also construct a context the way the runtime does and call a few of these builtins, confirming no path still expects an absent game.